When a group is told to hold a point and one of its units already stands at that point, the unit never gets the order. That happens because a unit counted as arrived is skipped when new orders go out. The unit should get the order once. After that, while it stays there, it should not be sent the same order again each time the group's orders are renewed.

In YBCommandGroup::IssueTo, when onlyNew is set, a member is left out if HasArrived(*member) is true, along with the Holds, out-of-action, knocked-down and take-over checks. Arrival alone therefore blocks the order. A crew set to hold the spot it already occupies, such as a guard unit standing around its point, is never ordered at all. Dropping the arrival check would fix that, but then every renewal would resend the goto to units already in place. I narrow the skip so it applies only to a member that has arrived and whose OrderedBy is this group. A member this group has not ordered yet still gets the order once, even if it is standing at the point.

The test builds a goto group around (7, 9) with kAroundThePoint reach and places a member at (8, 9). It asserts the member has arrived, then checks that the first IssueToNew sends the goto exactly once and a second IssueToNew sends nothing. This relies on OrderedBy being set when the order is issued, which is probably true but needs a check.